When a table or paragraph runs over a page and the page change ends the document, or a per-page handler throws, the engine can be left in a bad state. The open table or paragraph and its pending continuations may leak or be freed twice, and a following BeginDoc on the same engine may not work. Ending the document this way should release everything exactly once. Afterwards the engine should report no current table or paragraph and be able to produce a new, complete document. Batch jobs reuse one engine and run under sanitizers, so this matters.

Today a long table is finished in EndTable and a long paragraph in EndPara. Either call can cross several page breaks. Each page change runs the end-of-page path. With SetAbortCreation(true), the first page change ends the document. With ProcessAfterEachPage set, OnAfterEndPage runs and may throw an EkmError. Both exits happen while the table item, or the paragraph item, and the continuation pieces carried to the next page are still owned by the in-progress call. The caller that ends the document probably releases them, and then the unwinding EndTable or EndPara touches or frees them again. If neither side takes ownership, they leak instead. I still need to trace who owns what across that path before deciding where the release belongs.

I want one owner of that state across a page change. Guarding each call site separately would be the wrong fix, because the abort path and the exception path have to converge on the same cleanup. After either exit, GetTableItem() and GetParagraphItem() should return null, and the document should not count as started. A try/catch that only swallows the handler's exception would hide the bug rather than fix it, since the test expects the EkmError to reach the caller.

The test has to cover both shapes, table and paragraph, so I run one loop over a flag. The table case is forty rows in one column. The paragraph case is forty "line\r\n" lines in one TextOut, which should overflow a page. For the abort case I check three things: GetIsDocumentStarted() is false, exactly one page was encoded, and a second BeginDoc/record/EndDoc on the same engine encodes more than three pages. That last check proves the engine fully recovers. For the throw case I expect EkmError to propagate and both current items to be null when it does. Leaks and double frees themselves are caught by the sanitizer build, not by assertions, and the test comment says so.

While here, I want to tighten the picture-proportion test. It should also check that DrawImage puts exactly one item in row 0 of the current table. That way a width assertion cannot pass while the image is dropped or duplicated.